When a port's close ends, every open stop on it is answered with one fixed detail: "the bridge closed the port with the stop group". Stations driven and shared by a host program also end stops this way, and for them the detail can be wrong. Each caller should be able to say why its stops ended.

Today StationCore::Closed hands every open stop to EndStop with the fixed text "the bridge closed the port with the stop group". It then clears stops_, publishes the last state and sets online to false. That text fits only a port the bridge itself opened. With host stations coming in (StationConfig::host, where the bridge never opens the port and takes only stops), a close on such a station probably has a different cause. Those stops need a detail that matches what happened.

I am adding a trailing `const char* why` to Closed and giving it a default equal to the old string. The existing callers and tests then keep their current output, and host-side callers can pass their own reason. I prefer this to a second close method or a flag, because the rest of the close does not change. Whether `confirmed` should differ for host closes is a separate question that still needs a look. A test should check that the default keeps the old detail and that a custom `why` reaches every ended stop.